The app has no way to give a plain system beep through the sound helper. Code that wants an audible alert has to call the toolkit directly. That makes noise during automated tests, and tests cannot check whether a beep happened. A beep is wanted that stays silent in test mode and can be counted, the same way played sound files already are.

Right now the Sound helper only handles files. Sound::play records each path in g_played and drives a lazily created QMediaPlayer. Sound::played exposes that list, and Sound::clear empties it. There is no beep path, so callers would go straight to QApplication::beep. In test mode that sounds for real and leaves nothing behind for a test to check. I'll add Sound::beep. It bumps a file-local counter, g_beeps, and calls QApplication::beep only when Platform::testMode() is false. Sound::beeps returns the count. I'm not appending a marker string to g_played, because that would mix beeps into what tests read as the list of played file paths.

This needs the QApplication include, and the header needs declarations for beep and beeps. Sound::clear has to reset the counter as well as the list, or counts would leak between tests. Existing callers of QApplication::beep probably need to move over; that still needs a look. A test should check that a beep in test mode raises the count by one and that clear brings it back to zero.